The dialog layout accessors (AboutDialogSpec, MainDialogSpec, the page ones) and their DialogSpec/ControlSpec types call a dialog resource a "spec". Other names call these tables templates. Rename them consistently so the layout code reads as one vocabulary and stays easy to follow.

This header declares one accessor per dialog resource, from the About dialog (100) through the More page (110). Each returns a const reference to a static table of controls, and the trailing comments keep the resource IDs. The tables describe the controls of a dialog resource, but the type and functions call them a "spec". The page class uses the same word: DialogPage exposes Spec(), and Tab_Graphics feeds it to DialogPixelSize. The pieces don't read as one vocabulary. I'll rename the types to DialogTemplate and ControlTemplate and the accessors to the ...Template form. I'll keep the resource-ID comments and the declaration order so the mapping stays readable.

This is a pure rename, so every caller has to move in the same step. That covers the definitions, whose local static becomes layout, and the page constructors. It also covers Spec() becoming Template() in the DialogPage base, and the layout test's DialogUnderTest field. I still need to check the DialogLayout header itself and any remaining references to the old names. Nothing behavioural changes, so the existing layout test keeps pinning it. That test checks that every control is present, unclipped and free of overlaps for each dialog except the More page.